The S-record and Intel HEX readers each check a record line in their own copy of the same steps: the line's length limits, hex digits only, a count byte that must match the number of bytes, and the checksum. Each also keeps its own small helper for a failed record and its own 4 GiB address limit. These copies can drift apart, and a fix in one format can be missed in the other. Both readers should share these common checks and the address limit, and each should keep reporting exactly the problems it reports today.

Right now read_srec_record checks the line's shape itself. After the leading 'S' or 's', it refuses lines shorter than digits_from or longer than longest_record_line. It then runs decode_hex on everything after the type digit and checks that the byte count is at least count_size and equals count_size plus bytes[0]. Last, it compares the decoded sum with checksum_total (0xFF for S-records). The Intel HEX reader does the same after its colon, except that its uncounted size is bytes_besides_data and its sum must be zero. Both files also have an identical problem() helper in an anonymous namespace and their own four_gib constant.

The fix is to move this into one shared routine, decode_record, next to decode_hex. It takes the offset where the hex digits begin, how many bytes the count byte does not cover, and the checksum total. It returns a LineProblem, which keeps it small and lets each reader turn a failure into a record itself. The failed-record helper becomes refused_record, and the limit becomes address_space_end in the shared header. I could have had the shared routine return a full TextRecord, but the readers still need the decoded bytes and then go on to checks that differ by format (S-record type rules, Intel record types). So a plain problem code is the cleaner boundary.

The behaviour must not change, so the order of checks matters. Length comes first, then the problem from decode_hex (a non-hex digit or an odd count), then the count byte, then the checksum. The shared routine keeps that order. The minimum-length check `line.size() < digits_from` is new for Intel HEX, where digits_from is 1, but the reader has already read line.front() there, so it probably never fires. For S-records, size was computed from the digits, and the reader still needs it for the type rules. Recomputing it as (line.size() - digits_from) / 2 gives the same value, because decode_record has already rejected odd digit counts. A line like "S" alone still gets WrongLength, and an S-record whose type digit is not a known type still gets UnknownType only after the checksum passes, as before.

In the Intel HEX file, the literal 1 used for the colon's width in find_intel_hex_data and data_at becomes a named digits_from, so it matches the value passed to decode_record. The 4 GiB checks in both readers switch to address_space_end with the same strict `>` comparison. I should still look at whether any other format reader or test uses its own 4 GiB constant or problem helper that should also move.

Tests should pin down that each format still returns WrongLength for an over-long line and for a count byte that disagrees with the line, NotHexDigit for a stray character, BadChecksum when the sum is off by one, and AddressTooLarge for data that runs past 4 GiB but not for data ending exactly there. A couple of good records in each format should still decode to the same address, size and data position.